The web page that walks through the Gauss-Jordan programs can only show their printed text. It has no structured account of what each stage did: which rows were scaled, swapped or combined, and with what factors. The inverse program should write such an account of its run next to its normal output, covering the entries it read, each stage of the reduction, and the final division by the diagonal. The page could then explain every step. The printed output must stay exactly as it is now.

Right now run_gjinverse takes in, out and err. It reads the rows and calls print_step and reduce_matrix with the output stream alone. divide_by_diagonal divides each row by a pivot p that it reads once and never exposes. The closing line is written with a bare fputs. The web bridge now calls every program through a four-stream flow signature and captures a fourth stream. So run_gjinverse has to accept ops. It must also pass ops to print_step and reduce_matrix, whose declarations take it as an optional trailing parameter defaulting to nullptr. I could try to reconstruct the operations by parsing the printed matrices, but that loses the exact divisors. It is cleaner for each stage to report itself.

Inside divide_by_diagonal I report the row index and the divisor p after the row is divided. That way the report records the value actually used, not a recomputed one. The input entries are reported before the first print_step, matching what gjsolve does. The final line now goes through print_commentary, which is meant to be the single place commentary is written, and the stage is closed with report_stage. I still need to check that print_commentary writes the same bytes as the old fputs. A test should pin down that out is unchanged byte for byte, that the ops text is identical up to a wait across longer inputs, and that a zero or NaN pivot still reports the divisor as it was.